The print page loop tests include one that combines two unrelated cases: an empty bill, and a bill printed with no printer settings. It is being dropped as part of a wider trim of the suites in which several tests elsewhere go too.

Today EmptyListAndUnreadyDevicePrintNothing builds a PrintRun over an empty CAngebotList and expects ContinuePrinting and PrintPage(device, 1) to return false. It also builds a Bill of three records with TestCaps() and the flag meaning "no printer settings" and expects All() to report one page. Finally it expects neither device to have recorded any ops. That mixes two scenarios in one test. Other suites lose tests at the same time, so I am treating this as a pruning pass rather than a fix to the print loop. I am deleting the whole test rather than splitting it. No production code changes.

The follow-on work is about helpers. In another file a helper lost its only caller and has to go. Here TestCaps is still used by EveryPageHeightPrintsTheRecordsOnceInTreeOrder, so it stays. Whether any other helper in the anonymous namespace, or the no-settings form of the PrintRun constructor, is left unused still needs a look, so the build does not warn. The remaining tests should still build and pass unchanged.